Since calibration sheets are now made on one long-lived background thread, the port-loss soak test measures the wrong things. The per-run CPU share after a hang-up also counts sheet-making work that runs meanwhile and then ends. The descriptor check flags whatever the first sheet opens once and keeps, such as the thread itself and its fonts, as a leak. The soak should still catch a busy loop or a descriptor leak after repeated hang-ups, without failing on this one-time, lasting setup.

Today `CpuWindow` reads `processCpuSeconds()` at `start()` and again in `shareAfter()`, so every window charges the whole process. `runOnce` waits for each CSV to get its PDF, then requires `openDescriptors()` to return to `fdsBefore` after every run. Both assumptions break with the new `SheetMaker`. It lazily starts one `QThread` on the first `make()` and keeps it until destruction, so fonts load once. Sheet rendering then overlaps the one-second window after a hang-up, and the first sheet opens descriptors that stay open for the rest of the process.

For the per-run windows I switch to the calling thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`. That still catches the event loop spinning on a dead port but ignores the worker, whose work finishes anyway. Raising `MaxCoreShare` would hide real spinning, and waiting for sheets before measuring would move the window off the moment that matters. The final idle check after all runs keeps whole-process accounting through a `wholeProcess` flag. By then nothing should be running anywhere, the worker included, so an idle worker that keeps turning over must still fail the test.

For descriptors I skip the comparison only when `run` is negative and keep it for every run with `run >= 0`. I need to confirm how the test numbers its runs, probably a first or warm-up run passed a negative index. Otherwise the skip never fires, or fires on more runs than intended. The thread CPU clock is POSIX, which probably matches how `processCpuSeconds()` is already written, but that needs a look. The test should still show a stable descriptor count across the checked runs and a process-wide share under `MaxCoreShare` once everything is idle.